When the disk fills during a memory scan, the memory file is left in a bad state. Today a record can be cut off partway, the failure can show up only later at a flush, and the error text comes from the file object with no file name attached. The scan should stop at the record that did not fit. The file should keep every whole record written before that one and nothing of the failed one. The user should get a message that names the file and the cause, such as "The memory file a.twm could not be written: …", so the failure is clear.

Right now MemScanWriter::open opens the file buffered and writes the .twm header with a single file_.write. It compares the byte count and then flushes. write() also does one file_.write followed by flush(), and returns whether the count matched. That has three problems. With a buffered QFile, a full disk can show up at a flush instead of at the record that caused it. A short write leaves part of a line in the file. errorString() just passes through file_.errorString(), which does not say which file it was.

My plan is to open the file Unbuffered and keep my own end_ offset, which holds the size of the whole records written so far. Every record, the header included, goes through one append() that calls the shared WriteAllToFile helper at end_. That helper loops over partial writes, retries on EINTR, and reports a zero-byte write as ENOSPC. If the write fails, I ftruncate back to end_ so no partial record stays in the file, and I add the truncate's own errno to the cause if that also fails. The message is built with FileWriteFailure("memory", path_, cause) and saved in error_, and errorString() returns it. I considered seeking back with QFile and resizing, but going through the file descriptor directly matches what the connection log and data file are switching to. When write() fails it closes the file, so nothing else can be written. If the header fails, open() reports error_ and closes. open() also clears error_ so an old failure doesn't carry over. The header needs path_ and end_ set before it is written.

The test should put a file-size limit in place that allows the records that fit plus a few bytes. It should check that the failure text names the file and EFBIG, and that the scan stops at first + fits. It should also check that the file contents equal exactly the whole records, with separate cases for a header failure and for both file kinds.